Auto-invert decides how to orient courses by the project's direction mode, not by the form each direction is written in. A lot entered in bearings and then opened in an azimuth project, or the other way round, is now read by its own form, but auto-invert still applies the mode's rules. It therefore flips the wrong courses, or compares angles that run in opposite senses. The goal is that auto-invert gives the same outcome for a lot whatever the project's mode, and also handles a lot that mixes bearings and azimuths.

Today AutoInvertDirections branches once on dir.bearing. In bearing mode it reverses row 1 unless the text ends in "E" and leaves row 0 alone. Otherwise it reverses row 0 when its whole degrees are 90 to 269, and row 1 when they are 180 or more. The doubling-back test for rows 2 onward compares AngleFromEast of consecutive rows. AngleFromEast now follows ReadingSettings, so a bearing gives degrees counter-clockwise from east. An azimuth gives the azimuth turned back by 90, which runs clockwise. When one course is a bearing and the next is an azimuth, their angles run in opposite senses, so "within 45 degrees of the previous angle plus 180" no longer means doubling back.

I will decide each row by its own form, using a small helper ReadsAsBearing that asks ReadingSettings. Row 0 gets the azimuth rule only when it reads as an azimuth; a bearing row 0 stays as before. Row 1 is tested by whichever rule fits its own text. For the comparison I will bring every angle to counter-clockwise from east: a bearing's angle is kept and an azimuth's is turned over as fmod(360 − angle, 360). The fmod keeps 0 at 0 instead of 360. Two azimuths stay as far apart round the circle as before, so pure-azimuth lots behave the same. Fixing AngleFromEast itself would be the other choice, but its documented meaning is used elsewhere, so I keep the conversion local. ReverseDirection also has to reverse by the text's form; that is handled alongside, as is RestoreAllToNorth in the editor. The header comment needs updating.

Tests should pin a bearing lot in an azimuth project and an azimuth lot in a bearing project, each giving the same writes as in its native mode. They should also cover a mixed lot where a bearing follows an azimuth and doubles back on it, and an azimuth of 0 against 350 to check the wrap.